The describing-statistics exercises each carry their own copies of the same setup and drawing details: which window controls to hide when an exercise opens, the grid and highlight colours, and the standard body-text settings. Copies like these drift apart. Every exercise should share one definition so they look and behave the same, with no visible change to this exercise.

Today this file defines its own HideUnusedControls(LessonWindow&). It hides the histogram button, the results scroll bar, colour buttons 0–4, choice buttons 0–7 and group boxes 0–2, and OpenCh3 calls it. The painting code in another file keeps private black, grid-blue and chosen-tint colours, and it sets colour, size 12 and gFont by hand before printing the goal sentence. Other exercises in this lesson probably repeat the same steps, so the logic belongs in a common describing-exercise header that every exercise includes.

The shared HideUnusedControls() takes no window argument, so it presumably reaches the window itself. Not every exercise hides the histogram, so I keep that one hide in OpenCh3 and remove the local helper. I still need to check that the shared version hides the same scroll bar, colour, choice and group-box ranges. I also need to confirm that kBlue, kLightBlue and SetBodyText give the same RGB values, size and font as before. A test should open the exercise and check that exactly these controls are hidden and the grid paints as before.